The install helpers need two fixes. A privileged tool launched after a password prompt should get an empty standard input instead of inheriting ours. And a program fed input that exits before reading all of it is wrongly reported as an error. Its exit status alone should decide the outcome.

Today run_program always calls spawn with -1 for the child's standard input, so the child inherits ours. The installer now wants the tool run through `sudo -n` on an empty stdin, which needs a way to hand it /dev/null. I'll add a defaulted option so existing callers keep inheriting. When the option asks for it, I open /dev/null read-only with O_CLOEXEC into an Fd that closes itself, pass its descriptor to spawn, and return os_error(errno) if the open fails. I'll keep doing it through spawn rather than opening a second path, and the header comment should name the new choice.

In run_program_with_input, write_all_no_sigpipe can return EPIPE when the child (for example `sudo -S -v`) exits before reading everything. Right now that becomes an error even if the child succeeded. I'll ignore EPIPE only. Other write errors still surface, and the child is still reaped on every path. A test should feed a program that exits at once without reading, and expect its exit status rather than an error.